The HTTP/2 code describes pseudo-headers twice. The header collector has its own enum, name table, name lookup and 32-octet per-field overhead constant. The HPACK side separately declares its own pseudo-header enum, name function, entry overhead and default table size. The two enums list the same fields in different orders, and the regular-name length limit is also kept privately in the decoder. Each part now has to be kept in step with the other by hand. I want one shared definition of the pseudo-headers, their wire names and the size accounting, used everywhere, with no change in behaviour.

Right now the collector header declares `Pseudo` (Method, Scheme, Authority, Path, Status, Protocol), `kPseudoCount = 6`, `pseudo_name` and `kFieldOverhead = 32`. Its source file keeps a `kPseudoNames` array behind them. The HPACK table header separately declares `PseudoHeader`, which has an extra `None` and a different order, along with `pseudo_header_name`, `kEntryOverhead = 32` and `kDefaultHeaderTableSize`. The decoder has its own `classify_pseudo_name` switch and a private `kMaxNameLength` of 65535. So the decoder classifies a name into one enum, and the collector is called with another. That is two vocabularies and two copies of the same RFC 7541 overhead.

I'm moving the pseudo-header enum, its name function, the overhead and the default table size into one shared http2 header that both the collector and the HPACK table include. The collector standardises on `PseudoHeader`, `pseudo_header_name` and `kEntryOverhead`. I'm keeping `PseudoHeader` rather than `Pseudo` because the HPACK static table already tags entries with it, so that side needs no change. The collector's private name array and `pseudo_name` go away. The name-length limit moves to `http::kMaxFieldNameLength` next to the header map, so the decoder no longer owns its own number.

The delicate part is indexing. `HeaderBlock::pseudo` is an array of `kPseudoCount` slots indexed by `static_cast<std::size_t>(PseudoHeader)`. `pseudo_size` loops `i` from 0 to `kPseudoCount` and casts `i` back to the enum. Under the old HPACK enum, with `None` at zero, `Status` would cast to 6 and fall off a six-slot array. The shared definition therefore has to line up the enumerator values and `kPseudoCount` so every real pseudo-header maps inside the array and the loop hits each one exactly once. I need to check that when I write it, and check that whatever `None` becomes still works for the decoder's classification path. The emission order shifts to whatever the shared enum says, and since the comment says it's wire order, I'll confirm the encoder still writes in the RFC 9113 order. Status still counts as three digits in both places.

Everything that uses the old names has to follow: the accessors and `has` on `HeaderBlock`, `HeaderCollector::pseudo`, `request_block`'s emplacements, and test helpers such as `pseudo_of` and the event `describe` function. A blind rename will also touch comments, so I'll reread those. Tests should pin down a few things. Each pseudo-header's name maps to the right slot and back. `pseudo_size` and the header-list accounting come out at name plus value plus 32 for each kind, including `:status`. Duplicate or late pseudo-headers are still marked malformed. A regular name of exactly the limit length is accepted and one octet longer is refused.